The sheet-fault checks in the print layout tests miss several things a reader sees on printed reports. A table's labels are grouped only when they start at exactly the same left edge. Indented labels therefore escape the check, and a centred title can be counted with the labels it happens to line up with. Nothing checks that the headings of a row of columns match in size and narrowing, or that they leave room between them. A lone title, header or footnote can be narrowed even when it fits the sheet. Nothing flags a sheet that prints much smaller than the other sheets of its document, or a single text that prints smaller at a larger chosen size. Finding print problems by eye also needs the generated PDFs, and the test deletes them.

At present FindSheetFaults groups the labels of a table by rounding each non-figure text's x to the tolerance and bucketing on that. Within a bucket it splits runs of rows at most 1.5 grid rows apart, then flags a run whose sizes or narrowings differ. The check never sees how the page placed a text, so it cannot tell a left-aligned label from a centred title that lands on the same x. An indented label also ends up in a bucket of its own. The composer is changing to share narrowing among labels within an indent and among the headings of a row, and to keep the header and title standalone. The test has to judge by the same notion, or it will both miss faults and report false ones.

To fix this, SheetText gets a TextPlacement field, filled from the recording device, so the check can read the alignment, the number flag and the standalone flag. Labels become worded texts that contain a letter, are not numbers, are left-aligned and not standalone. I link two labels when they are more than eps apart in y, within 1.5 times a step in y, and within 28.8 points (0.4 inch) in x. A union-find joins the links into tables. Chaining through these links is what takes in an indented label and the label above or below it. For the step, rowPitch alone would be wrong on sheets laid out in half rows, so I take the most common gap between distinct y values on the sheet and fall back to rowPitch. The size-then-narrowing comparison moves into a shared helper, alike, so tables and heading rows report in the same wording.

Headings are worded texts that are neither labels nor standalone. I group them by their exact y. Each row of two or more must match in size and narrowing, and neighbouring headings, sorted by x, need at least two blanks between their glyphs. One blank would read as a space inside a single heading. The gap has to allow for leading and trailing spaces carried in the text, converted at each side's own blank width and xScale. This matches how the composer's GapBetween now counts those ends. The blank falls back to the caller's width when a text does not carry one.

A text alone on its row, with exactly one non-empty text at that y, that is standalone or not a label, should never be narrowed unless its unnarrowed width is wider than the page. That is why FindSheetFaults takes a pageWidth argument. The layout test passes 800, the same figure its sheet-overrun check probably uses, though that still needs a look. A lone left label that is not standalone stays exempt because it may share its table's narrowing.

Two checks work across sheets. SmallSheets compares each sheet's smallest text with the median of the smallest texts on the other sheets of its document and flags anything below 90 %. This belongs in the Qt layout test: the recording device gives every character the widest glyph's width, so sizes there say nothing about a real face, and I'll say so in a comment there. TextsSmallerAtLarger indexes texts by document, sheet and order, and reports any text that prints smaller at a larger chosen size, or that no longer matches by index and wording. It backs the wider promise of the size-order test.

Finally, setting TLX_GRAB_DIR makes PrintGameReports copy the PDFs there before deleting the folder, prefixed with CaseTag, so a person can look at the real output. Describe and Clean have to list the three new counts. The tests should pin down that indented labels share narrowing, that a centred title and the header stay out of the table, and that a label past the stretch floor makes the whole sheet smaller.